Reading a file's bytes, whole or just its first bytes, can hang or misbehave when the path names something other than an ordinary file. A named pipe blocks the caller at open, possibly on the user-interface thread. Asking for a file's start on a folder or pipe is not refused, and a read error partway through is silently returned as a short result. These readers should refuse folders, pipes and other non-regular paths at once, with the usual error set. They should report genuine read errors instead of hiding them, and agree with the other file readers in the program.

Today both readers go through a local OpenForReading that turns an empty path into ENOENT and otherwise calls fopen with "rb" on the native path. ReadWholeFile then runs fstat on the stream's descriptor and rejects anything that is not S_ISREG with EISDIR, but that check comes after the open. For a FIFO, fopen can block until a writer appears. ReadFileStart has no type check at all, and it reads with a single fread and resizes to whatever came back, so an I/O error looks the same as a short file. ReadWholeFile distinguishes the two with ferror, but it falls back to errno or EIO because stdio does not promise a meaningful errno there.

The sound-file reader, the config file, LastWriteTime, ReadHead and the resource reader and writer each open files in their own way. Some use O_NONBLOCK against FIFOs, some check S_ISDIR after the open, some check nothing. The shared helper in storage/regular_file.h, OpenRegularFile, returns a FileDescriptor, and the sound-file reader gives up its private class for it. Judging by how its callers treat a failed open, it probably refuses folders and pipes and sets the last system error itself. I want this file to use the same helper rather than add a non-blocking open and a mode check of its own next to fopen. Wrapping the descriptor in fdopen just to keep fread would bring back stdio's vague error reporting. Plain read on the descriptor is simpler.

So the plan is a small ReadUpTo loop. It calls read until the buffer is full or read returns 0, retries on EINTR, and on any other failure sets the last error from errno and returns -1. ReadWholeFile keeps its fstat, which is still needed for the size limit, and drops its own S_ISREG branch because the helper now covers that. It keeps the rule that a file which shrank during the read is cut down to what arrived, since the parsers check sizes against it. ReadFileStart uses the same loop, so a read error now yields nullopt instead of a truncated vector. Its callers need a look to make sure they handle that.

The edge cases I am watching are these. A count of zero, or a zero-length file, never enters the loop and gives an empty vector, as it does now. A file that grows after fstat is read only up to the size recorded by fstat, as before. The empty-path case used to set ENOENT explicitly here. Whether the helper still does that needs checking, because callers may rely on the error code. The old fopen probably did not set close-on-exec, while the other readers used O_CLOEXEC. I expect the helper does as well, but I should confirm it.

Tests should check that both functions return nullopt promptly for a FIFO with no writer, and that a folder gives nullopt with a sensible last error. An oversized file should still be refused by ReadWholeFile. A regular file should read back exactly, and ReadFileStart should return at most count bytes, fewer for a shorter file and none for a count of zero.